A bitset can grow past the point where its length? fits in a 32-bit integer. Setting a very large bit number, making a bitset from a size near 2^31, or making one from a huge binary all leave a value whose bit count (8 × stored bytes) no longer fits. length? and related code then misreport or overflow. Such requests should fail with an out-of-range error instead. Membership tests should still give a sensible answer for huge numbers: false for a plain bitset, true for a complemented one, since a complemented bitset holds everything beyond its stored bits.

Right now the only check in `number` is `n < 0`. Any non-negative bit number goes on to update `w.highest` and be applied, so a set can ask for storage well past 2^31 bits. `stored_bits` already computes the count as 64-bit because it can reach 2^35. The range branch in `walk_block` only rejects a negative low end. `make_from` accepts an integer or float size up to 2147483647.0. Rounded up to whole bytes, that gives 8 × 268435456 bits, which is one more than INT32_MAX. A binary source is copied at whatever length it has, with no check.

I want one ceiling that every path uses. The highest legal bit is the last bit of the largest whole byte count whose bit count still fits in int32: `INT32_MAX / 8` bytes times 8, minus one. I'll name it `MAX_BIT` next to `stored_bits`. Each entry point then compares against it. A size spec may be at most `MAX_BIT + 1`. A binary may be at most `(MAX_BIT + 1) / 8` bytes, and if it is longer I fire with its length through `fire_int`. Clamping silently would be wrong, because the caller asked for something that can't be represented. Using 2147483647.0 as the size limit doesn't help either, since rounding up to bytes is exactly where the overflow happens.

Tests have to behave differently from set and clear. For a single number above the ceiling, `number` should answer membership without firing. That answer is `complemented_q(w.bits)`, because a complemented bitset implicitly holds every bit past its storage. A negative number still answers false. For a range whose upper end is too large, set and clear fire on `upper`. In test mode the range still goes to `process_range`. I need to check that `process_range` answers a test correctly when the range runs past the stored bits, without sizing anything from `hi`. The binary path checks the length before `make_at`, so nothing gets allocated for a rejected spec.

Tests should cover these cases. Setting `MAX_BIT` succeeds and setting `MAX_BIT + 1` fires OUT_OF_RANGE. A range ending above the ceiling fires for set but not for test. A huge number tests false on a plain bitset and true on a complemented one. make from a size of `MAX_BIT + 1` works, one above it fires, and so does 2147483647.